The narrowed search steps over openers of up to 256 bytes by pairs of bytes, and openers longer than that are not covered. A pattern with a very long opener must still give exactly the matches the plain search gives, including near-miss and overlapping cases.

The narrowed search, searchAll, checks openers of up to 256 bytes by stepping over pairs of bytes. Past that length the pair stepping no longer fits, so a longer opener has to be found another way, and that path needs to give the same result. The existing tests compare searchAll with plainSearch on fixture pages and on closer runs, but probably none of them uses an opener longer than 256 bytes. The lines here give no sign of how the long path works, so I still need to check it in the search code.

I will compare against plainSearch rather than write out expected matches by hand. The page for a 300-byte opener should cover the edges: a run one byte short of the opener, a real match, the opener inside a longer run of the same byte (450 'o's), a back-to-back empty value, and a short run cut off at the end. plainSearch must not give up and should find three matches. The described matches from searchAll must then equal plainSearch's.